Today a grid design assessed on a fitted soil model gets a plain "safe" verdict whenever it passes on the model's nominal resistivity. That holds even when the fit is poor: too few points, a large RMS misfit, a layer the sounding cannot resolve, or a one-sigma spread under which the design fails. Engineers can then trust a grid that the soil data does not support. The verdict should tell this case apart from a real safe result, say why the soil is in doubt, and give the verdict at both ends of the soil's range.

The header has only two verdicts, Safe and Unsafe, and VerdictName maps every non-Safe value to "unsafe". An Assessment carries the single UniformSoil it was judged on, its reasons and its warnings. Nothing records how certain the soil behind it is. When the uniform soil comes from a fit, the fit's spread and misfit never reach the verdict.

I am adding a third verdict, NotShownSafe, rather than turning the uncertain case into Unsafe. The design is safe on the nominal value, and calling it unsafe would hide that. Keeping the case inside Safe behind a warning would let callers that test verdict == Safe, such as the sweep, accept it. The sweep keeps only Safe verdicts, so a design that is not shown safe drops out of the smallest-grid search. That is what I want.

The why becomes a SoilDoubt: a code plus value and limit, each NaN when it does not apply. There are four codes: range not safe, range unknown, layer not resolved, and misfit too large. The ends of the one-sigma range go into optional lowSoil and highSoil entries, each a SoilEnd with its own resistivity, verdict and reasons. They are optional because a fit with unknown spread has no range. Assessing the fitted soil itself probably belongs in a separate SoilCertainty header, not in Assess.

Other code has to follow. VerdictName needs a real switch, and now that a string can name three verdicts I am adding VerdictFromName for parsing. SoilDoubtName gives stable codes like "soil-range-not-safe". The CLI JSON should emit soil_doubts, and soil_range only when both ends exist, with value and limit omitted when they are NaN. It should do this only when the soil method is not Given. The table output gains certainty lines. The sweep gets an overload that takes a fitted soil.

Tests should pin down four things. A scattered three-point fit with a large RMS gives NotShownSafe, and its sentence states the misfit against the limit. The names round-trip through VerdictFromName. Given soil produces no soil fields at all. Any switch on Verdict elsewhere still needs a look so the new value is handled.